The run record keeps only a hand-picked set of options: align, raw rate, channel and profile. So --resume cannot notice a change to any other option of a pair. Each new option also has to be added here by hand. The record should keep every option of a pair and compare them all on resume. Records written before an option existed should still resume when that option is left at its neutral value.

Today number_options takes a ScoreOptions and builds a fixed object from four members: align as a bool, raw_rate and channel as integers, and the profile by its name. run_mismatch walks the current options and reports a difference whenever the recorded object lacks a key. Options now come as a PairOptions, with OPTION_FIELDS describing each one: its name, its kind (flag, count, choice) and a name_of for choices. So I can build the record by looping over those fields and turning each value into JSON by its kind: a flag becomes a bool, a count becomes a long long, a choice becomes its name. A new option then lands in the record and in resume without touching this file. The header's comment and signature switch to PairOptions.

The catch is old records. With every field recorded, a record written before a field existed would always mismatch. The options header promises that zero keeps the old behaviour, so when the record lacks a known option I compare against that field's JSON at zero. A key the fields do not know still counts as missing. Because zero for the profile is "default", a record without a profile agrees with no run. The header comment says that is intended. The reverse loop over the recorded members stays as it is. Tests should pin down four things: every field appears in the record with the right JSON type, an old record without a newer flag resumes when that flag is zero, it refuses when the flag is set, and a record lacking the profile is refused.